The batch command loads the whole input file into memory, designs every row, and only then writes the output. For very large inputs this takes too much memory. Rows should be read, designed and written in bounded chunks instead. The steel and concrete schedule at the end must stay the same as it is now.

Today ScheduleOfList takes the full vector of GivenSection. It keeps one drawings::Schedule per section, adds up concrete by ConcreteClass in a map, and calls SumSchedules on all of them at the end. RunBatch is moving to reading in passes and working on a fixed number of rows at a time. After that change, no full list of sections exists to pass in. So the totals have to build up one section at a time. I'm adding an accumulator to the header next to ScheduleOfList, with Add for each section and Total for the result. It holds a running steel schedule, the concrete map and the overall concrete sum, and it needs a map include. ScheduleOfList stays and just loops Add over the vector, so anything that still holds a whole list gets exactly the same result.

The risk is folding the steel in pairwise instead of in a single SumSchedules call. As far as I can tell the figures are whole tenths of a kilogram, so regrouping the sums should give the same numbers, but I need to confirm that SumSchedules accepts an empty starting schedule. A test should check that Add over a list gives the same result as ScheduleOfList, including an empty list and mixed concrete classes. The batch's CSV and XLSX writers also need per-row entry points so output can be streamed.